The plugin still fills in the simulator's register-memory size in the controller configuration. It also compares the feeder-open result against a bare 4. The library is taking that size field out of the configuration and splitting its inner parts into separate headers. The plugin has to keep building against the new interface and say plainly which feeder failure means "no thermal zone".

Today the plugin's pvtc_default_config is a seven-member initializer. It passes sizeof pvtc_sim_registers between the reserved word and the transport. The layout checks now skip offset 12, and the sim tests say bytes 12 to 15 carry nothing. So the initializer has to drop that member, leaving first_kind 0, sdif budget 5000, reserved 1000, then transport, params and base. Keeping the stale value would now land in the wrong member.

The simulator transport, the feeders and their status names probably now live in pvtc_sim.h rather than pvtc.h, so I include it here. That lets me replace the literal 4 returned by _pvtc_feeder_open with PVTC_FEEDER_ENOFILE; I still need to confirm it equals 4, so behaviour stays the same. The 12000-byte buffer stays as it is. The header bound of 7668 is probably well under it, and a test already checks the map fits that bound. A plugin build and open against the simulator should cover the change.